The window's state can report user actions to an outside recorder, but it has no Back or Forward of its own, and undo and redo cannot be exercised or tested without a widget. I want the state to keep the journal of opens, run-list clicks, class changes and cell edits itself. Back and Forward should move one step and rebuild the window for that point by reading the file again and reapplying what came before. At either end nothing should happen. A file that can no longer be read should leave empty data, with no message.

Today MainWindowState holds an optional, non-owned ActionRecorder pointer. OpenAtStart, OpenChosenFile, ClickCheck, DeleteSelectedRuns, ChooseClass and OnSetEditText each check it and forward the action. Nothing in the state can step back or forward. The header says the journal "records and replays through it", so replaying would have to drive the public handlers from outside. Those handlers record again as they run and recompute the grid on every call. I want the state to own an ActionJournal by value. The recording calls become unconditional and there is no setter left to forget. Tests can then read the journal through a const accessor instead of a counting recorder.

For Back and Forward, I ask the journal to step. Only if the step succeeds do I restore. At either end nothing happens and the file is not touched. Restore sets the coefficient to the one the journal recorded at open and loads the file again. It then walks the entries before the current position. A class change only sets the coefficient. A cell edit writes its four cells into the row's record. The cell-edit path in OnSetEditText needs splitting so that a StoreRow helper does the record write and the catalog reset without recording. Replay must never add entries to the journal it is reading.

List states are the expensive part. Rebuilding the whole run list and GridRowRecords for every replayed click walks all the records each time. So while walking, I only remember the latest list state and mark the row records stale. A later cell edit rebuilds the rows from that remembered selection, and only when it actually needs them. It does this by collecting the selected run numbers from the entry's item texts and passing them to the grid. After the walk, if any list state was seen, I rebuild the whole list from it. The run texts are made fresh from the catalog at the final coefficient, keeping each item's selected flag. If there was no list state but the class changed, a plain RefreshRunList is enough. In every case I then fill the grid and show the class label.

Edge cases. A cell edit whose row has no record, because RecordOfRow finds none, is skipped, as it is live. A missing or unreadable file leaves no records. Stored runs come back empty and edits find no rows, silently, consistent with the other steps. Deletion still records the list once inside ClickCheck and once more itself, so undoing a deletion keeps taking two steps. The replay pointer must be cleared before and after the walk so that no stale entry leaks into a later rebuild. Cell edits reset the catalog, so the final whole-list replay sees the edited records. The scratch set of selected runs lives in the journal as selectedRuns. That is probably to reuse its storage, though the reason is not fully clear to me.

Other code needs a look. The include of ActionRecorder goes, and whatever window code called SetRecorder or owned an external journal must now call Back and Forward here. The existing state tests switch to a Recorded helper that rebuilds the counts from journal entries. The start test checks the journal's filePath stays empty after a failed open.

A new test suite should pin down several things. Back at the start and Forward at the end change nothing. A click, class change or typed cell undoes and redoes to the exact list texts, selection and grid columns. A deletion needs two Back steps. Cell edits are replayed onto the rows that the selection of their time produced. And a file removed between steps gives empty data without a message.